When a download is cancelled, `finish(false)` can stall for as long as the checkpoint thread takes to write a resume record. That write includes a disk sync, which can be slow on a busy disk. Cancelling should return promptly. A record already underway must still never replace the old one after finish has abandoned the body, and a record must never claim more bytes than were synced.

Today `Checkpointer::run`, once its data sync succeeds, takes `recording_` and holds it across the whole `record_(captured)` call. That call goes through `saveRecord` and `writeResumeRecord`, which writes a temp file, syncs it into the drive cache, and then renames it. `finish(false)` needs the same mutex to set `abandoned_`, so it waits behind that sync. The only step that actually has to be ordered against finish is the rename, because that is when the new record becomes visible. So I'll narrow the lock to just before the rename and call the lock `renaming_`.

To do that, the record callback gets a second argument, a `beforeRename` hook. I'll define it as a `Record` type so the constructor, the member and the caller all agree. `writeResumeRecord` runs the hook inside the `writeFileAtomically` callback after the sync. The run loop's hook locks `renaming_` through a deferred `unique_lock`, which stays held until the rename is done, and throws if `abandoned_` is set. The throw leaves the old record in place, and the existing catch-all in `saveRecord` swallows it. `saveRecord` defaults the hook to empty so its other callers are unchanged. I still need to check that `writeFileAtomically` propagates a throw from its callback and cleans up the temp file. Tests should pin two things: finish(false) returns while the record's sync is blocked, and a record whose rename comes after abandonment leaves the old file intact.